PELLA and LUMEN fire the same held rifle shot, but each character carries its own copy of the frame-by-frame logic. Fixes and tuning have to be made twice and can drift apart. Both should run one shared implementation, with each keeping its own numbers and sounds.

Today `LumenActRifleCharge` spells out the whole sequence inline. It aims on frame 0, and letting go of WA before frame 11 hands over to `LUMEN_RIFLE`. It strafes and aims on frames 13–39. Letting go in 15–24 fires `kBeamRifle` and jumps to frame 100. Frame 29 shows the pop-up and plays `kSoundChargeDone`. Letting go in 30–39 fires the charged beam with its flares. Frame 40 loops back to 30, and a sparkle plays every third frame from 25. PELLA's handler probably repeats the same sequence with its own codes. The quick-window end is the likeliest place they differ, so it becomes a parameter next to the two action codes, the two beams and the three sounds.

I put these in a small struct and write one step function in the shared chara code, declared next to `CharaLungeTrail`. It stops before `CharaTryCancel` and `CharaTryEnd`, because the cancel frame, the end frame and the follow-up chains stay per character. The step returns true only when it has handed over, so callers return immediately. The `popup.h` include moves with `MessageAdd`. My local range check is inclusive, so I need to confirm `InRange` was inclusive too. A test should pin the handover before frame 11, the quick shot at the `quickLast` edge, the loop from 40 to 30, and the charged shot's energy call.